The drill-down tests check the same situation twice. One test clicks a customer row on its own, checks that the equipment and telemarketing grids fill, and then checks that the details stay when there is no current row. Another test already walks through the customer rows. This should become one test that runs in sequence.

The "Empty" customer is also reached by pressing Down twice, so that step depends on where the keyboard cursor happens to be. The test should select that row directly. The suite should stay short and should not break when the order of its steps changes.

Today `rowChangeFillsBothGrids` selects customers, checks the machines grid and the caller rows of the calls grid, and then presses Key_Down twice to land on the customer whose `textMatrix` column 0 reads "Empty". `headerOrNoRowKeepsTheDetails` clicks row 1 itself and snapshots the equipment rows. It then calls `setCurrentCell(0, 0)`, expects `row()` to be -1, and expects the equipment rows to be unchanged and three telemarketing rows. Last, it clicks column 2 of the same row and expects the same machines again. Both tests build the selection they need from scratch, so the first half of the second test repeats work the first test has just done.

I want to fold the no-current-row check into `rowChangeFillsBothGrids`, straight after the caller assertions. At that point the grids already hold a populated customer. I snapshot `CustomerFixture::rows(machines)`, call `setCurrentCell(0, 0)`, and assert that `row()` is -1, that the machine rows are unchanged and that `calls.rows()` is still 4. That 4 should be the same data as the old count of three telemarketing rows: there are three caller rows, and `rows()` probably also counts the header. Then the separate test and its slot declaration go.

Once the current row is -1, pressing Key_Down twice no longer has a known starting point. So I reach the "Empty" customer with `CustomerFixture::clickCell(..., 3, 0)`, which does not depend on the cursor. The check that another column of the same row shows the same machines is dropped. I still need to look at whether another test covers that behaviour or whether it is worth keeping. The combined test must pin down four things: the header row cannot become current, the details survive having no current row, the counts are unchanged, and the empty customer still leaves only headers with fitted column widths.